A firmware change that cannot reach the unit (open refused, or no bootloader) gives no clear final verdict. Today the log just stops after the access hint. The run should end with one closing line saying how the change turned out, and tests should check that line.

Today the access-hint test builds a temporary FirmwareChange, calls run on the file, and expects the logged lines to be the file name followed by lastLines. Nothing checks how the run ended. The change is getting a final verdict line, and an outcome the caller can query, so that every run closes by saying what happened. Success will no longer be guessed from a trailing "OK" line. This test has to keep the object alive so it can read change.verdict() and change.outcome() after run returns.

The expected log becomes the old lines with the verdict added at the end. I compare against the object's own verdict text so the test doesn't hard-code wording. The outcome can be either NoDevice or BootloaderNotReached, depending on where the open fails, so I accept both rather than tie the test to one path. The check that no page write was ever requested stays as it is.

The window test and the window-close test need the same update: the expected text now ends with the verdict of the matching outcome, through FirmwareChange::verdictOf for a failed change and UpgradeFixture::doneLine for a completed one.